The "Días de la semana trabajados" box in the nómina screen handles its pattern badly in two cases. A case saved with a pattern such as "lmw" should come back exactly as saved when it is loaded again, even if the box would not take those letters from the keyboard today. Typing a day letter over a selection should replace the selection, so a selected day may be typed again. A day that is still in the box must still be rejected with the usual message.

The box checks each keystroke, and a new case starts it at "LMWJVSD". I expect the check compares the typed letter with the whole current text, including any selected part. With "JVSD" selected in "LMWJVSD", typing 'd' would then be refused as a duplicate, although the selection is about to go. The fix is to test the letter against the text with the selection taken out, since that is what the box will hold once the key replaces it. Letters outside the selection still count as typed, so after "LMWD" a further 'm' is refused. The box stays "LMWD" and exactly one message appears: "El dato \"Días de la semana trabajados\" no es correcto. Debe introducir una sola vez la letra de cada día trabajado: L, M, W, J, V, S o D".

The second problem is loading. If the stored value goes through the same per-key filter or gets normalised, a saved "lmw" probably comes back changed or refused. Loading should put the stored string into the box as it is, and leave the filter for what the user types. I want a test that saves "lmw", starts a new case to check the default "LMWJVSD", then loads the saved case and expects "lmw". A second test selects from position 3 for 4 characters, types 'd' with no message, then types 'm' and checks the text and the single message. I still need to look at where the load code writes NomiDiasSemana.